The word "Month" names two unrelated things in the project. One is the remembered entry in the File menu's recent list: a data root plus a month folder. The other is a benchmark's description of a month's shape. That makes the code harder to read and search. It also risks a clash if the two ever meet in one scope. The remembered entry should get a name that says what it is, a recently opened month, and nothing else about it should change. The stored list format, its length limit and the menu captions stay the same.

Today the Remembered namespace declares a struct Month holding root and month, a folder() helper and a defaulted operator==. Every recent-list function takes or returns it: withMonthFirst, monthsText, monthsFromText, recentMonths, addRecentMonth and whyUnavailable. A benchmark separately defines its own struct Month with a name, a Shape, a key count and a list of key columns. The two never meet today. Still, a bare "Month" tells a reader nothing about which one is meant, and a grep for it mixes both. The namespace keeps the first from clashing with the second, but that is thin cover.

I'll rename the remembered one to RecentMonth. That matches recentMonths, addRecentMonth and kRecentMonths. I'll rename the benchmark's to BenchMonth so the bare name is gone everywhere. A namespace alias or typedef would leave both names alive and so miss the point. The rename is purely a type name. The JSON stays a compact array of [root, month] pairs, and damaged text still reads as an empty list. Equality, and with it deduplication in withMonthFirst, still compares root and month. No stored settings need migrating.

Every user has to follow: the header declarations, the implementations here, frmMain::fillRecentMonths, the tst_remember using-declaration and its QList and brace-initialised comparisons, and the benchmark's array and loop. Other call sites of addRecentMonth may use brace initialisation and compile unchanged, but I should search for any spelled-out Remembered::Month. The existing tests should pin the behaviour unchanged: the list capped at kRecentMonths, one copy per root and month pair, the round trip with odd characters, and damaged text giving an empty list.